Importing a large IGES file is slow partly because the heap grows in ordinary 4 KB pages. Each page faults in separately as the file model and its entities fill memory, and time goes to page faults instead of reading. Before IGES parsing starts, the heap should be readied so that these allocations land in large pages. Peak memory in use must not grow as a result.

Today ImportIGES hands RunImport a lambda that builds a TIGESFile, loads it from disk and passes it to TIgesReader, with no preparation of memory. Nearly all of that memory is many small blocks, so the heap grows a little at a time and faults in 4 KB pages. The foundation code already keeps freed heap memory once KeepFreedHeapMemory has run. I want a small call there, PrepareHeap, that takes room at the end of the heap, marks its whole large pages MADV_HUGEPAGE, and gives it straight back so later small blocks fill it. It only acts once KeepFreedHeapMemory has been asked for, and it caps the room at 128 MB.

On the import side I size the room from the file itself. The model and its entities take more than the file, about twice for trimmed surfaces and composite curves. That means room sized to the file is all filled, and no large page is left made whole at an end that is only partly used. I read the size with std::filesystem::file_size using the error_code overload, so a missing file or any file-size error just skips preparation and LoadFromFile reports the error as before. I clamp to SIZE_MAX before the cast. A test should pin that preparing the heap adds almost nothing to resident memory until blocks touch it, and that blocks allocated afterwards keep their values.